The command-line client reports success when its results never arrive. If standard output is a full device or a closed pipe, `phonemes` and `tofile` still exit 0. A `tofile` run whose text has no part in any loaded language writes nothing and still reports success, with no explanation. Scripts cannot tell any of these cases from a real result.

These cases should exit 1 with a clear message. A write that fails part-way must leave any existing output file untouched, with no leftover partial file beside it. `tofile -o` should work even when the profile folder does not exist, and should not create it.

Right now `main` sends `std::cout` to stderr, keeps the real results stream in `out`, and returns whatever `run(o)` returns. Nothing checks whether the buffered results reached their reader. A write to /dev/full fails quietly, and the process exits 0. In `run`, the `tofile` branch passes the list from `cli::writeWithProgress` straight to `printList`. An empty list therefore looks like success, even when the whole text was skipped because no part of it belonged to a loaded language.

I check once, after `run` returns, rather than at every output call. I flush `out`, then test its state, `std::fflush(stdout)` and `std::ferror(stdout)`. That catches data that was only buffered until exit. I report a failure by throwing an `MException`, so the existing handler prints it with the `vorsan:` prefix and returns 1. `errno` is not always set when a stream fails, so I fall back to `EIO` for the `strerror` text. For the empty list I throw only when the engine was not stopped and the text is not empty. A user stop and an empty input are legitimate reasons to get no files.

The failed-write and profile-folder cases probably depend on how the writing code stores files. I need to check whether it writes to a temporary and renames it into place, and whether `-o` touches the profile folder at all.

The test should pin down exit status 1 for `phonemes` and `tofile` writing to /dev/full. For untranslatable text it should check status 1, the "nothing to speak" message, and that no file is created. For the partial write it should use `ulimit -f 20` with XFSZ trapped, so the write fails instead of killing the process. It should then confirm the old file's duration is unchanged and that no `.part` file remains. Finally it should check that `-o` with `USERPROFILE` pointing at a nonexistent folder succeeds and does not create that folder.